The database layer is being reshaped so that only it knows which engine it talks to. The engine-specific spellings, such as the expression that reads a text column as a whole number of fen, are no longer static helpers on Database; callers get them from the connection's dialect. This test file still calls the old static helpers, so it no longer builds. Its tests should check the same behaviour through the spellings the database actually hands out. Three tests also repeat the same steps to open the receipts query window, and that setup should be written once.

Two parts of this test file need changing. One test builds SQL with Database::leadingFen and Database::fen. It compares the fen function registered on the connection with the leading-fen expression over a range of values. It then reads texts like "1.125", "2.675", "-0.005", "12.5元", "1e2" and "1.005" through the leading-fen expression and checks each result against Money::fromText. Those static helpers are going away. Engine spellings now belong to the dialect that Database exposes through dialect(). The header comment now says that every file outside the database layer takes such spellings from there, and a script run as a CTest test fails if it finds them anywhere else. This test is outside the layer, so it has to ask env.database.dialect() for leadingFen and fen.

Using the connection's dialect is better than copying the expression into the test. The test exists to prove that the expression the app really uses rounds half away from zero the way Money::fromText does, including the "1.005" case. A copy would only test itself. Going through env.database also means that if another engine supplies a different dialect, the same checks run against that dialect's spelling. The SQL around the expression (the recursive series, abs, substr, CASE) looks like plain SQL that both engines should accept. I'm not changing it, but it still needs a look if a second engine actually runs this test.

The second part is plain repetition. Three tests each create a HandOverListing on env.services and a Receipts QueryWindow in Normal mode with that listing. Each then verifies ShowOnScreen and waits until totals() has a value. I want that in one place, named for what it means: the receipts window as the menu opens it, on screen with its totals showing. A free function that returns the window does not fit well. The window keeps a pointer to the listing, so the listing must live at least as long as the window, and a widget probably cannot be returned by value anyway. A small struct that owns both solves this. The listing is declared first, so it is built before the window and destroyed after it.

Waiting is the awkward part. QVERIFY and QTRY_VERIFY work by returning from the enclosing function. Inside a constructor they would end construction early and leave a half-ready object for the test to use. So the constructor records a ready flag. It is computed from ShowOnScreen and then QTest::qWaitFor on totals().has_value(). Because of short-circuiting, it does not wait for totals when the window never showed. Each test then does QVERIFY(opened.ready) and binds a QueryWindow& named query, so the rest of each test body stays as it was. The cost is a slightly less specific failure: a false flag does not say whether showing or the totals failed. That seems acceptable for setup code.

Nothing else in these tests should change. They still click printButton, read the printed lines back, and compare the totals area and the printed total with HalfFenDayTotal or the hand-typed "1.005" receipt. Only the way the window is opened moves into the struct.

No new test is needed. The three window tests must still pass with the shared setup, and they should fail cleanly on the ready check if the window never shows its totals. The rounding test must keep pinning that the dialect's leadingFen agrees with Money::fromText on every listed text, "1.005" included, and that the registered fen function agrees with it over both ranges.